The GPS and GLONASS windows open from their buttons on the main window, but they are empty frames. The points the analysis produces only go into an in-memory recorder on the main window, so nothing is ever drawn. Each window should show a totals chart above a satellite-number chart, with the five series the analysis fills. Each window keeps its own titles, colours and axes, and zooming, undoing a zoom and clicking the legend should behave as users expect. Legend clicks should be counted in the run's shared GPS and GLONASS counts. Without this, the analysis results cannot be seen.

Today TSatelliteWindow is only a QWidget built from a name and a caption: a fixed-border frame with a close box that stays hidden until its button opens it. The main form owns a RecordingCharts member and exposes it through Charts(). I take that to be where the analysis sends its clears, points and active switches. It also keeps the two windows as plain QWidget pointers. The analysis therefore talks to a recorder, while the windows the user opens hold no chart at all. The fix has two parts: the windows need real chart widgets, and the analysis's series have to be routed to them.

GPS and GLONASS differ only in appearance, so I keep one shared base. Each form's unit supplies a look description, and the base holds the handlers once. That look covers the window's name and caption, a look for each of the two charts, one look per series, and a pointer to the view settings. A chart look has a background, title colour, design title lines, bottom and left axis looks, the bottom axis's time steps and whether a legend shows. A series look says which of Series1 to Series5 it is, which chart it belongs to, its title, legend membership, marker and colour. Writing the construction twice in TForm2 and TForm3 would invite drift. The base exposes Chart1, Chart2 and Series1 to Series5 as public members under those names, so the handlers and layout code can refer to them directly. The array of series looks follows member order, and that order is also the drawing order within a chart.

For routing, a small WindowCharts class implements SatelliteCharts over the two windows. It picks the GPS or GLONASS window and calls its Series(number). The main form then holds a unique_ptr to SatelliteCharts instead of a RecordingCharts. Charts() goes away, SetSatelliteWindows and OpenSatelliteWindow take TSatelliteWindow pointers, and the header includes ChartSeries.h instead of the recorder header. The constructors of TForm2 and TForm3 take a reference to the run's shared legend click counter. The base receives that reference so Chart1ClickLegend can count into it. RecordingCharts stays for tests and gains recorders for axes and charts that note each call as text, in the order it was made.

Series(number) accepts 1 to 5 only and throws std::out_of_range otherwise, so a bad index fails loudly instead of writing to a random series. An axis look is either automatic, following the points, or fixed at given bounds with a desired increment. The axis interface lets SetMinMax accept a minimum above the maximum, matching what the handlers' sequence of single settings produces. An empty series reports 0 for both its Y extremes. LayOutCharts gives Chart1 the top third of the client height and Chart2 the rest. OpenLaidOut maximises the window to the screen, lays out the charts, then shows the window and brings it to the front. resizeEvent and event overrides keep the layout current.

Tests should confirm that WindowCharts sends Gps requests to the GPS window and everything else to the GLONASS one. Series(0) and Series(6) must throw. Layout must split the height at one third. Zoom, undo zoom and legend clicks must each produce the expected sequence of recorded calls, and each legend click must increase the shared counter passed in.